The fairness benchmark covers puppet runs and a slow download, but never the case where another, unprivileged user keeps the agent busy. When a user other than root is allowed to fetch documents and holds many downloads open, root should still be served about as quickly as on an idle agent. Add a load where that user keeps sixteen never-ending document downloads in flight and root's augeas queries are timed against an idle agent. Keep the number of timed pairs small, since each query loads augeas, and report it like the other loads.

Today the benchmark runs two agents on two test buses, one loaded and one idle. For each load, `measure` times up to `rounds_` pairs while the load's `going_on` predicate holds. Each pair is a `get_uuid` on the loaded side and one on the idle side, and the result goes to `print_fairness`. The loads are puppet-cold, puppet-warm and slow-download, and all of them are started by root through `runner_`. So nothing measures how another user's work shares the agent with root's. That is the case I care about when a non-root user is allowed to run documents and can keep the agent busy with downloads that never finish.

Only uid 65534 gets permission, and only on the loaded bus. I'll give `loaded_bus_` a polkit rule that returns YES for the `run_uri` action when the subject is "nobody", and I'll leave the idle bus with the agent's own policy. The comment on the member says this, so it's clear the extra rule is the benchmark's doing and not a default. Any other user or action still falls through to the normal policy.

For the load itself I'll start an `HttpServer` whose /trickle path never ends. I'll use the existing `hold_challenge` helper to run a downloader as `kNobody` that holds 16 `run_uri` calls on keys of its own, named bench-trickle-%i, for augeas documents. To know the load is really on, I'll poll the server's request list until it has seen /trickle four times, waiting up to 30 s, and throw if it never does. I wait for four rather than sixteen so I don't depend on all sixteen being in flight at the same moment, which the agent may well limit. The load lasts while the downloader process is running, and I stop it afterwards.

The question is whether root's own document work is slowed, so `get_uuid` is the wrong probe here. A probe that goes through augeas fits better. I'll add a static `query` next to `get_uuid` with the same shape: it times a `query` of /augeas/version with augeas as the scheme and a 60000 ms timeout, records the sample, and prints the error on failure but still returns the time. Because the two probes share a signature, I can pass either one into `measure` as a function pointer. The default stays `get_uuid`, and an optional cap `most` (0 means no cap) limits the rounds to `std::min(rounds_, most)`. That keeps every existing caller unchanged, and I don't need a second, near-copy loop. The other-user load gets 20ms between pairs and at most 20 pairs, since each query loads augeas and a full `rounds_` would make the run long.

Edge cases. If the downloader exits early, `downloads.running()` goes false and the loop ends with fewer pairs, the same way the other loads shrink. If a query fails, its time still counts on that side, and the stderr line explains the outlier. Counting uses `std::count` over the request list, so `<algorithm>` is needed, and the server header must be included. The new load runs last in `main`, after slow-download, so it doesn't disturb the existing figures. The header comment gets an entry describing it.

What the run should pin down is a FAIRNESS line for other-user-downloads in which the loaded and idle samples of root's query stay close. If uid 65534's downloads can starve root, this is where it should show. Beforehand I should confirm that `TestBusOptions` accepts `polkit_rules` the way I'm using it, and that `hold_challenge` takes the count and argument list in this order.